The boot/update dialog has several rough edges. An update that ends well says nothing, so the engineer cannot tell it finished. The factory address is offered as "the last address" even though no update was ever sent there. If the firmware file is missing, the tool fails on site without explanation. Saving a report asks a redundant second question after "No" to the sent copy. Cancelling the comparison folder silently writes nothing. The "open it now?" question does not say where the report went. Each case should give clear, honest feedback.

Today `Update_Ethernet` resets `tool_pid_`, pings the device and then runs the update tool. On `Start_Outcome::Ended` with exit code 0 it stays silent. The one exception is a kept snapshot that failed, which it reports only when `sends_configuration` is set. Nothing checks that the firmware file under `Master_Dir` exists. The job builder simply joins "Viv82411.sim" onto it, so a missing file only shows up as a tool failure with no clear reason. I want that path available in one place. The dialog and `Add_Operation` should both use a `Firmware_Path` helper, and a `Sends_Firmware` helper should say which option indices need the file. Any index other than `Update_Configuration` needs it.

I run the firmware check before `Send_Ping`, so a doomed job never touches the device. If the chosen option is firmware only, there is nothing left to send, so it is a plain error naming the file, and the function returns. If the option sends both, the configuration can still go alone. I ask with the file named. On "No" I return. On "Yes" I switch `CB_Update_Options` to `Update_Configuration` and let the rest run as a configuration update. Changing the combo rather than keeping a local override means the job, the saved `Update_Option_Index` and the status text all agree on what was sent.

For success I write a line into `L_Status` instead of opening a box, because the dialog is where the engineer looks next. The line gives the time of day (the part of the timestamp from index 11 on), the combo's current text and the address. It is set for every clean exit, and only then does the code break out if no configuration was sent. The snapshot warning still appears only for configuration sends. The text can be long, especially in German, so the label gets word wrap and `Status_Panel_Height` goes from 24 to 40. That makes the dialog 16 pixels taller, and the layout test's expected size changes from 449×254 to 449×270.

The "other address" button currently appears whenever `last_address_` is set and differs from the project address. When it is set but never used, that is just `Default_IP_Address`. I add `Last_IP_Address_Used` to `App_State`, default false, and set it beside `Last_IP_Address` once the ping succeeds. `Show_Address_Choice` then requires it. It has to persist with the other settings, so the load and save code for `Keystrel.xml` still needs a look to carry the new flag.

In `Btn_Save_ReportClick`, when a sent copy with a time exists and the user declines it, the code asks `Report_Compare_Question` again. That is one question too many: declining the sent copy already means the user wants another version, so I go straight to the folder. A cancelled folder used to abort with nothing written. Now the report is written without a comparison. `Report_Open_Question` gains a `%d` for the path, filled through `Fill_Percent_D`, in all three languages.

Tests should pin the following. The fixture must now install a firmware file, or the default option would trip the new check. When the firmware is missing, "No" means no ping and no tool run, "Yes" means a configuration-only run, and the firmware-only option gives just the error. A clean exit must leave the status text set. The cancelled-folder case must ask exactly the compare question and then the open question with the path, and the PDF must exist afterwards.